A resize can run short of blocks while it rewrites extent trees. The reservation made for extent-tree growth undercounts when a tree gains extents and the root has to grow a level. Reserve enough that tree growth never runs out of space mid-resize.

Right now reserve_extent_blocks walks every inode and calls measure_tree for each one. For every inode whose growth reports added_extents, it adds added_extents times (depth + 1), plus one. The factor depth + 1 covers splitting the leaf and each index node above it. The comment says the root may also grow a level, but the per-extent factor does not pay for that extra level. The trailing + 1 is counted once per inode, not once per extent. So as the tree deepens during the walk, a chain of splits can need one block more per extent than the reservation allows. That is why the total can come up short.

My fix is to raise the factor to depth + 2 and leave the per-inode + 1 alone. That keeps this a plain upper bound, as the comment promises, rather than trying to simulate the order of splits. Over-reserving is cheap next to failing halfway through. I am also rewording the comment to say the tree can deepen on the way.

A test should check that a file whose depth-0 or depth-1 tree gains many extents gets a reservation of at least added_extents × (depth + 2) + 1. It should also check that the resize finishes, and the debug_block_moves output shows the larger count.